The sizer tests are split across two small test cases, one for main-axis layout and one for cross-axis clamping, centring and nested sizers, while neighbouring suites are being consolidated in the same way. The two should become a single test that still checks every claim and whose name states both.

Today MainAxisLayouts runs its table of probes, resized in steps, and ends by checking that an empty sizer takes the size it is given. The cross-axis claims live in a second test that builds an oxGuiHSizer row with "tall" and "grown" probes. The same consolidation is happening in the folder-dialog, editing, drawing and modal-run tests. Here I fold the second body into the first without changing it, and give the merged test the concatenated name, so a report still lists every behaviour it covers. I leave the comment above the test as it is, though it now describes only the first half.

The risk in a merge is that names collide. Elsewhere that meant renaming frame to dimmed or reusing before for base. I still need to check that row, tall and grown are not already declared in the main-axis half. The empty sizer is separate, so the row starts fresh. One cost I accept is that a fatal assertion in the first half now skips the cross-axis checks. The assertions themselves stay exactly as they are.